While the back panel is taking a frame, the GUI's next draw blocks until that transfer finishes, so a slow panel holds up the GUI. Drawing should return straight away: the new frame is kept and goes out on the next frame sync. The simulated panel used in tests also needs a way to stall a transfer partway, so this can be tested.

Right now the fake ssd1320_draw copies the frame into g_back under g_mutex and returns at once. A transfer is never in flight long enough to show whether the service's tearing handler blocks the GUI. The real cause is in the service: it holds buffers_mutex around ssd1320_draw. I'll drop that lock there, because drawing only writes the draw half and the halves are swapped only on the service thread. To show the fix works, the fake needs a hold switch. When it is set, ssd1320_draw counts itself as waiting, signals through changed_locked, and blocks on g_changed until the hold is released. That needs a unique_lock in place of the lock_guard. A sleep inside the fake would be simpler but timing-dependent and flaky. An explicit hold plus a waiting count lets the test know for sure that a transfer is parked. The wait predicate re-checks the flag, so spurious wakeups are harmless. Releasing calls changed_locked, which probably notifies the waiter. The count drops only after release, so the test can wait for zero.

The new functions need declarations in the test-facing header, which still needs a look. The test should park a transfer of the first frame and show that a GUI draw of a second frame finishes meanwhile. After release the first frame should land, and the second only after another sync pulse.